After "start both", the joining client does not reliably end up where the host placed its new character. The client's player should take the host's placement when it joins. It should also stay there over the next few frames on both the client and the host, rather than drifting or getting pulled back to a stale spot. The end-to-end client test still carries leftover diagnostics: a forced developer user var, a log dump in an assertion message, and a long failure message. These should be stripped back, and the test should pin the placement down directly.

The end-to-end test opens the console and forces the `developer` user var to "2" through `gUserVarSystem` before typing "start both". After the client becomes active, it calls `gDebugSystem->Flush()` and attaches the contents of User/log.txt and the paused flag to the assertion that the local player has a body. The walk assertion's message dumps the client's position, start and goal levels and coordinates. Those are debugging aids for a join problem. The problem is probably the one I am fixing elsewhere: in `PlayerClient::ApplyPlayerPart`, the client never adopts the position the host chose for the new character. It can keep reporting its own stale position, so the host's player may get moved away from where it was placed.

The fix lives in the player client. The first time a player part applies and a body exists, the client teleports to the body's position and remembers that it has done so in a `placedByHost` flag. `Reset` clears that flag so the next join takes the host's place again. I am deliberately not snapping on every update. After joining, the client is meant to drive movement, and snapping on every update would fight the client's own walking. The chest-kind mapping for spawn-system chests, whose record type is Chest rather than Object, rides along in the same set of changes. It is separate from this test.

With the cause addressed, the diagnostics can go. I can drop the `developer` override and the include of UserVarSystem.h that exists only for it. I can also drop the flush and log dump. The walk failure message becomes a compact "from level:x,y toward level:x,y now at x,y".

The test should pin the placement itself. Right after joining, I record the body's position. I then run four frames and expect both the client's `GetPosition()` and the host player's `position` to be within 1.0 of that spot in 2D. If the client kept its stale position, the host would be moved and the second check would fail. If the client ignored the body, the first check would fail. Checking only after a few frames, not right away, is what catches the drift rather than a one-frame coincidence.